An uploaded VQ-3 image whose mode code is 5, 6 or 7 is currently recorded as the current mode, just like a real mode. That out-of-range value can then reach code that indexes per-mode windows and tables. What is wanted is that an unknown code is kept apart from a real mode. The program should report it. It should refuse to save or compile until the user picks a real mode, and no window should change in the meantime.

Right now the mode enum is treated as a plain integer everywhere. Loops run from 0 to kModeCount and cast back with static_cast<Mode>. The tracking mode is matched as "mode == 3". The state's currentMode is compared with integers, and an unknown upload code of 5 sits in currentMode. The root problem is that the enum's numeric value is doing two jobs: it is the wire code and it is the array index. Once currentMode becomes optional and the unknown code is stored on its own, the casts no longer have a safe integer to lean on. So I am moving callers to an explicit code accessor and an explicit index accessor, and iterating over the list of real modes.

In this test file that means the SCOPED_TRACE labels for the Telemetry/Beacon/Alarm loops should print the mode's code through codeOfMode rather than casting the enum. The traced text should stay the same number as the cast gave, assuming the code matches the current enum values, which I still need to check. The same swap applies in the other test helpers and the header writer, while the line-count lookup moves to modeIndex. New upload tests should pin down three things for codes 5, 6 and 7: the unknown code is recorded, currentMode is empty, and saving returns the "cannot edit or save" message without writing a file.